The AppManager settings (map type, speed unit, coordinate format, play mode, player type, panorama mode) are plain ints. Every caller has to remember that 1 means miles per hour, that 2 means three channels, and so on, and nothing stops a caller from passing an arbitrary number. I want these choices to have named, typed values that callers and tests use. The numbers stored in the settings file must stay the same, so existing saved preferences still load. The acceptance test should keep passing and should state its intent by name, not with magic numbers.

AppManager currently exposes panoramaModelType, playerType, speedUnitType, mapType, longOrLatType and playModelType as ints, and the setters take ints. This acceptance test leans on that directly. initTestCase calls setPlayModelType(2) with a comment explaining that 2 means three channels. speedColourAndPanorama reads panoramaModelType into an int, picks "speed2" or "speed1" depending on whether it is 0, and waits for the value to change. settingsApplyAtOnce and restartKeepsLibraryCacheAndSettings compare the getters against 0 and 1. The meaning of each number lives only in comments and in the UI code that maps buttons to values.

The header is moving to typed choices from a shared choices header: PanoramaMode, PlayerType, SpeedUnit, MapType, CoordinateFormat and PlayMode. Once the getters return enums, the integer comparisons here stop compiling if the enums are scoped. QCOMPARE with an enum and an int would not be a clean comparison either. So this file has to change along with the header.

For setup I will use the named value PlayMode::ThreeChannels in place of 2, because that is exactly the kind of magic number the change exists to remove. For the assertions I am not rewriting every expected value as a name. These tests check that a choice round-trips through the settings store and that a fresh AppManager reads back the same stored number. That stored number is the contract with existing user files, so comparing against it is the point. I will use choiceNumber(), the helper the AppManager unit tests also use, to turn a choice back into its integer. The expectations then read the same as before: speed unit 1, coordinate format 0, play mode 0. They also keep pinning down that clicking "playModelOne" stores 0 and that a restart still yields a speed unit of 1. The panorama check works the same way. I take the starting mode as a number, click the other button, and wait until the number differs. This avoids hardcoding which enumerator is the default, and that matters because the unit test expects the default panorama number to be 3, not 0 or 1.

There are edge cases. The panorama branch treats any mode other than 0 as "click speed1", so a default of 3 still leads to clicking "speed1". Whether that actually changes the mode depends on what speed1 maps to in the panorama widget. The logic is unchanged by this work, but the widget code still needs a look. Also, savedLanguage and the telemetry speedDial's speedUnit() stay ints, so those comparisons need no helper. I need to check that speedDial()->speedUnit() still returns an int after the refactor.

Elsewhere, SetWidget is being moved onto the enum values, and the AppManager unit tests wrap the setters with casts such as PlayMode(v). Any other caller of these getters or setters in the project probably needs the same treatment, and I still need to search for them. While editing the includes, I will also put playback/PlayerTool.h back in alphabetical order within the playback group. It currently sits among the app includes.

The test should pin down three things. The named three-channel mode is accepted at setup. Choices picked in the settings page are persisted as the same integers that were stored before. A restart reads them back unchanged. Keeping the numeric expectations through choiceNumber makes any accidental renumbering of an enumerator checked here fail here and not silently break saved settings.